Poster-frame grabbing through the media library currently decodes any JPEG-2000 it meets in-process. That covers Motion JPEG-2000 clips, JP2 stills and JPEG-2000 streams hidden in other containers such as a .mov. JPEG-2000 should only ever be decoded in the image library's child process, where a stop or a limit can end the work. The grab should instead refuse such files without loading a decoder, whatever the file's extension or container. It should report a distinct, recognisable reason for the refusal, and return no frame.

Today GrabPosterFrame builds a pipeline around decodebin and lets it autoplug whatever decoder it finds for each stream. A JPEG-2000 stream gets a JPEG-2000 decoder element, and that loads the decoder library into this process, outside the child process that is meant to contain it. Checking the file extension would not be enough, because an mj2 stream can sit inside a .mov. The test should copy clip.mj2 to clip-mj2.mov to prove the refusal does not depend on the name. So the decision belongs at autoplug time, keyed on caps. I'll connect to decodebin's "autoplug-select". When the first caps structure names one of the JPEG-2000 media types (image/jp2, image/x-jpc, image/x-j2c, image/x-jpc-striped, video/mj2), the handler returns skip and records the fact in the Graph. For everything else it returns try. The enum values aren't in a header, so I define them as constants.

Skipping leaves the grab failing for some generic reason. After the pipeline is torn down, if the grab failed and a JPEG-2000 stream was skipped, I replace why with kJpeg2000Refused. The one exception is when the grab was stopped: a stop must keep reporting kPosterStopped. The frame is already cleared on failure.

For the test, the fixture setup should produce JPEG-2000 samples with GStreamer itself. An appsrc of BGR frames goes through openjpegenc and then either mj2mux into clip.mj2 or straight to a filesink as still.jpf. The new test loops over clip.mj2, clip-mj2.mov and still.jpf. For each one it checks that the grab returns false, that why equals kJpeg2000Refused, and that the frame's bgr is empty. The encoding needs a std::string concatenation, hence the <string> include.